The sensor simulator today serves only a pseudo-terminal and simulated USB sensors over sockets. Software that opens real hidraw devices cannot reach it unless it is taught about the simulator's private socket protocol. I want the simulator to be able to expose sensors as real kernel HID devices, so that they show up as /dev/hidrawN, are announced in the ready output and after a hang-up, and take part in faults such as hangup. The goal is to test the real HID path end to end without hardware.

Simulator::start builds an optional pty sensor and opt_.usbCount UsbSensor objects. Each of them gets opened, and start stops with the error text if any open fails. readyLines collects the line of every transport that is up. The run loop builds the poll set from the stop fd and every transport, works out the nearest deadline, then calls handle and service for each one. Nothing in it knows about kernel HID devices. Options and help text now describe an --uhid count and a uhid device path, so the simulator needs a third transport kind held in its own vector.

The code already suggests the approach: a UhidSensor with the same interface as UsbSensor, which is open, up, line, addPoll, a deadline and handle, and which works with service. Each transport then needs only one more loop at every site. Folding uhid into usb_ would mix two classes with different constructors. A separate uhid_ vector keeps the order of start and readyLines predictable: serial, then usb, then uhid. The uhid constructor takes opt_.usbCount + i as a global sensor index next to its local index i. That probably keeps serial numbers and per-sensor settings distinct from the USB sensors. The header already has the new member and a forward declaration; this file still needs an include of UhidSensor.h.

There are edge cases. If one uhid open fails, for example because /dev/uhid cannot be written, start returns false. The sensors made before it are left for the destructors to tear down. A hangup must unplug the device, then recreate it and announce the new hidraw path through service. A test should check that readyLines lists the uhid lines after the usb lines. It should also check that indices continue after the usb count, and that a uhid hangup re-announces the device.